The outline data for an outlined text run's pixel shader, including the premultiplied outline colour, has no single tested home. It should be produced in one place, with the outline width capped at what a distance field can hold, so every caller packs the same 32 bytes.

The header already exposes ChooseTextShader and PackGlyphDrawWord as small, testable pieces of text drawing. The 32 bytes that an outlined run's pixel shader reads don't have an equivalent. The layout is edge smoothing, font size, outline width, a zero, then the premultiplied outline colour. I'm adding two declarations: one that premultiplies a colour given as {c0 alpha, c1, c2, c3} into (c0·c3, c0·c2, c0·c1, c0), and one that fills the eight floats for a run. I'm keeping them separate because the premultiply step probably applies to fill colours as well as outline colours.

The branching belongs in the definition. For TextMethodGpuSdf and TextMethodDescribedSdf, smoothing comes from GlyphRunSmoothing. The width is the smaller of OutlineWidth and Spread·Size/GenerationSize − 1, so the outline can't go past the field's range. Other methods use Size/GenerationSize and the raw OutlineWidth. Tests should cover the channel order of the premultiply, the cap applying to the SDF methods only, and out[3] being zero. Existing callers that build this data inline still need to be found and switched over.